Saving a plan whose pictures together need more decoded memory than a read allows writes a file that cannot be opened again. The save should refuse instead, leave the existing file untouched, keep the document marked modified, and tell the user why.

Reading a document charges each bitmap's or JPEG's decoded pixels to a shared budget, kPictureBudgetBytes, and refuses the document once that budget is exceeded. Writing has no matching check. A user can assign large backgrounds to many nodes, save without error, and then be unable to reopen the file. In this header I declare PictureDecodedBytes, which returns what a read would charge for a picture's payload: decoded bytes for a bitmap or JPEG, and 0 for a metafile or an empty picture. I also add the message SPictureBudgetUnsaved. TGraphControl::SaveToFile sums these charges over its nodes' backgrounds before it serialises anything. It writes the comparison as bytes > budget − running total so that the sum cannot overflow, and it throws EGraphInvalidOperation with that message.

I compute the charge with the same DecodedBytes helper that the read uses, so the two sides cannot drift apart. Checking before the write means the earlier file stays as it was and Modified stays set. A test should cover the exact boundary. Sixteen 2048×2048 bitmaps fill the budget exactly, and one more 1×1 picture must fail. After that failure the file bytes must be unchanged and Modified must still be true. Once all but one of the large pictures are cleared, the save must succeed and the file must reload with the same object count.